When a screen full of entities is drawn in one pass with DrawEntities, the composed image must match what you get by starting from the backdrop and calling DrawEntity on each entity in order. The comment in the new check says the screen is drawn in parts, split by rows. Shapes that cross those row boundaries (text, frames, shadows, option pictures with their shadows, host pictures) are where the two results could differ. Both the work surface and the final target should be pixel-identical to the entity-by-entity reference, for both on-screen images to be trustworthy.

The existing ScreenDrawing tests check single features: for example, that a shown sub-window gets the backdrop below its caption and a raised border. Nothing checks that the screen-level DrawEntities call agrees with the per-entity DrawEntity primitive when many overlapping entities are involved. That matters because, per the comment I am writing, the screen is drawn in parts across rows. Anything that bleeds past a part's edge, such as a text shadow, a frame line, or an image shadow, is where a mismatch between the two paths would show up.

I want a single equivalence test rather than more single-feature ones. The reference is built from the same primitives. I copy the backdrop, then call DrawEntity for each entity in index order with DefaultSurfaceFont and the same picture lists. I compare that against both work.image and target after DrawEntities. To cover the risky shapes I set up three kinds. KindField gets a filled background, an engraved frame, shadow lines and text shadow. KindOptionButton gets an image at placement 1 with an image shadow. KindImageDisplay gets a host picture at placement 2. The picture is a small solid 4×4 image.

Thirty entities are spread with simple modular arithmetic, (i*7)%60 and (i*5)%23, with varied widths and heights. That way they overlap one another and straddle row boundaries, and each gets its own text and a sixth argument that cycles through i % 5 without hand-placing anything. EntityCount is reset and the attribute entries are overwritten from Plain(), so earlier tests cannot leak state into this one. If the test fails, the fix belongs in how the screen splits and clips its parts. It needs a look in the drawing code, not in the test.